When a serial port fails to open, the message is often unhelpful or wrong. If the device simply does not exist, or the error is something other than permission or busy, the user sees only the generic "cannot open" text, with no device name and no reason. On a permission error, the user is always told to join the dialout group. That is wrong when the device belongs to another group, to root's group, or is a pseudo-terminal. The message should name the device, give the system's reason, and suggest joining a group only when doing so would actually help.

Today OpenErrorText starts from kCannotOpen and appends a second line only for two cases. For EACCES or EPERM it always appends a fixed sentence telling the user to join dialout. For EBUSY it appends whatever BusyLine builds from FindPortHolder. Every other errno, ENOENT included, produces the bare kCannotOpen text. The user never sees strerror, and the dialout advice is a hard-coded guess. It is wrong for a pseudo-terminal, for a device owned by root's group, for a device whose group cannot write it, and on systems where the serial group has another name, such as uucp.

I want every failure to produce one uniform line: the path, a colon, strerror(error), and then an optional hint joined with a semicolon. The line is built by a helper, OpenFailureLine, and OpenErrorText becomes just kCannotOpen, a newline, and that line. BusyLine turns into BusyHint, which returns a "; it is held by …" fragment, keeps the extra ModemManager/brltty advice, and drops its leading newline and trailing full stop. The new GroupHint stats the path and returns nothing in four cases: the stat fails, the device is a Unix98 pty slave (character device with major 136 to 143), its gid is 0, or the group lacks either read or write permission. Otherwise it resolves the group name with getgrgid_r into a fixed buffer. If that lookup fails it falls back to the numeric gid, so the advice names the real group instead of assuming dialout.

I am deriving the hint from the device's actual stat data rather than keeping a list of known group names. The mode bits and the owning group already answer the question "would joining this group let you in?" The pty check matters because ptys are owned by the tty group with group write permission, and telling users to join tty is bad advice. I also need grp.h, sys/sysmacros.h for major(), and cstring for strerror.

Other pieces move with this. The header comment on OpenErrorText should describe the new last-line format. The caller that shows m_lastError in a message box should probably use an error icon now that the text is clearly an error. Existing test expectations need to change. The missing-port case now expects the ENOENT reason. The held case expects the strerror(EBUSY) prefix and the new hint form. The pty denial expects just strerror(EACCES) with no hint.

A new test should create a plain file in a temp folder and chown it to dialout, skipping if that group does not exist or the chown fails. It then checks that mode 0660 gets the "add yourself to the group dialout" hint, while 0640, 0600, and a gid of 0 get none. Only root can hand a file to gid 0, so that case has to be skipped when the chown is refused.